Keyboard-only users get stuck in three places. When the goods list's category or city menu opens, or the photo album opens, nothing inside it has the focus, so the user has to hunt for the first item. In the payment pad, pressing Return after typing digits does nothing; only clicking "确定" confirms. Each menu and the album should open with its first item focused and visibly ringed, and Tab should move on to the second. An empty album should start on "取消". Return in the pad should behave exactly as "确定" does.

The keyboard forms test today covers four forms: login, order confirmation, address editor and review editor. Each case tabs to a target and then either presses a key or types text. That press-or-type branch is inlined in the parameterised test's loop. I want the payment pad test to replay the order confirmation's steps the same way, so I'll pull the branch out into a small helper, `pressOrType`, and have both loops call it. Duplicating it would leave two copies to drift apart.

The gap is in the overlays opened over a screen rather than in the forms themselves. The category menu, the city menu and the album appear over the current screen without moving the focus into their items. The pad's digit field probably ignores Return. The fix belongs in the views, probably in the menu controllers, `AlbumView` and `PayPasswordView`. This test file only pins the behaviour down. Its accessors still need checking in the real code: `leftTableView`, `gridView`, `cancelButton`, `upButton`, `isListing`, `indexPathOfPicture`, `payPasswordHost`, `shownPayPasswordView`, `detailLabel`, `kTitle`, `isFetchingProductList`, and the goods controller's menu getters. Any that are missing have to be added.

The overlays need different setup from the form cases, so they get their own fixture, `KeyboardLayers`. It installs keyboard navigation once and signs in against a stub server. It saves the default city, because the city menu reads it. It stubs the sub-city list with two cities, the big categories with one, and an empty product list. Teardown dismisses any visible alerts, drops the window and navigation, and removes the saved city file. To find "the focused stop" I'll use `ui::stopHolding` over the window's focus chain rather than walking parents by hand. That way a cell or an input's editor counts as its stop.

Timing is the main edge case. The goods list's progress overlay covers the filters until the product fetch ends, so I wait for `isFetchingProductList()` to turn false before tabbing to a filter and pressing Return. The city menu's rows come from the service and the album's cells are read from disk, so the test first waits until both the first and second items exist. Only then does it wait for the focus to land on the first item. The empty folder is its own case. While the album is still listing, its items are treated as missing. Once listing finishes there are no pictures, so "取消" should hold the focus and Tab should go to the up button. For pictures I write three small PNGs into a temporary directory. Between layers I reset the goods controller and rerun TearDown and SetUp so no menu or window leaks into the next case.

For each layer the test checks three things. The first item gets the focus. `FocusRing::shownOn()` is that same item, so the focus is visible and not just logical. One Tab reaches the second item.

For the pad, I stub trigger-order creation with `is_setpay` true and a successful payOrder. Then I drive the order confirmation case from the shared table, looked up by its name, and wait for the pad to show with its digit field focused. Typing three digits and pressing Return must put `PayPasswordView::kTitle` in the detail label and leave the same pad shown, which is what "确定" does with too few digits. The digits must still take keys. Typing three more and waiting until the host's password has six characters, Return must send exactly one payOrder request whose `pay_pwd` field is "123456". This proves Return paid with the full entry and did not fire early.